Several test sources no longer match the project's formatting rules. Some lines run past the column limit, brace-initializer lists are packed in ways the formatter would lay out differently, and include blocks are not sorted. The test files should be brought in line with the configured formatter so that a format check passes and later edits do not show up as unrelated reflow noise. Test behaviour must not change.

In the BinaryShift test, the EXPECT_EQ that compares RShift by -n against LShift by n sits on one line that runs past the column limit. The table of Case values in WrongTypeNamesTheRoutine is laid out one entry per line, aligned under the opening brace, and the formatter would pack it differently. Neither layout is what the formatter produces. That probably means these files were edited by hand without running the tool. Other test files have the same drift: includes out of order, overlong EXPECT_EQ and for-loop lines, and a menu-entry table packed into aligned columns.

I'll apply the formatter's output as it stands and not hand-tune it. The aim is that rerunning the tool leaves these files unchanged. So I accept the layouts it picks, such as two Case entries per line with the "A negative count is tested by the other routine." comment kept in place, and the comparison split across two lines. The edge to watch is that only whitespace and line breaks move. Every value, count and expected source string such as "BinaryShift.RShift" and "BinaryShift.LShift" has to stay the same, and so does the order of the Case entries. No new test is needed. The existing suite should pass exactly as before, and a format check over the tests should come out clean.